Faked free space for sandbox paths can only be given in bytes. Its block size is always the storage's own, so tests cannot pin down how a program rounds free space into whole blocks. I want a test to be able to choose the block size alongside the byte count, so that statfs/statvfs report bytes divided by that size as free blocks.

Today setFakeFreeSpace records only a byte count and turns the fake on. The statfs wrapper then takes whatever f_bsize the real storage reported, falling back to 4096 when it is zero, and divides the bytes by it. A test therefore inherits the host's block size and cannot check whole-block rounding on purpose. I will keep an atomic block size next to the byte count and store both in setFakeFreeSpace. I will expose it through a small fakeBlockBytes accessor beside fakeFreeSpace. Zero means "use the storage's own".

I am adding a two-argument public overload rather than changing the existing signature. That leaves the old one-argument public entry point in place. Internally a default of 0 covers existing callers. The statfs wrapper sets both f_bsize and f_frsize when a block size is given. Probably clearFakeFreeSpace should reset the block size too, or at least it needs a look, since a later call without a block size does store 0. A test should set, say, bytes that are not a multiple of the block size. It should then check that f_bsize and f_frsize match and that the free count is the floor of bytes divided by that size.